Pressing Escape in the profile-name field does not throw away what the user typed. When focus leaves the field afterwards, the half-typed text is still saved as the profile's name. Escape should restore the current name, so leaving the field renames nothing.

Today CProfileBar::OnNotify sends both "killfocus" and "return" from edit_profile_name to Rename(), and an "escape" from that field falls through to the check for non-click events, which returns false. Any text left in the edit box is therefore committed as soon as focus moves away, which happens on Tab or a click elsewhere. Escape gives the user no way to back out. I want "escape" from edit_profile_name to call ShowName(), which probably writes the stored name back into the edit box. After that, the killfocus that follows calls Rename() on unchanged text. I'd rather reuse the existing rename-on-leave path than add a "cancelled" flag that killfocus would have to check.

I'm extending the rename unit test. It commits "Work" with Enter, then types "WorkXYZ" and sends escape. It checks that the box reads "Work" again, then sends killfocus and checks that the stored name is still "Work". A GUI test should cover the same sequence with real keystrokes: type into the field, press Escape, press Tab, and check that the combo item keeps "Profile1".